Sorting a grid column by text is slower than it should be on large grids, even when every cell in the range has text. Such columns should sort noticeably faster. The row order must stay exactly as it is today, including ties keeping their original order in both directions.

In SortRange, when byText is set, the code collects an Entry per row holding the cell, its text as a u16string_view, hasText and the original row index. Every by-text sort then goes through StableSortWithin. That comparator returns false whenever either side lacks text, so a text-less cell counts as "equal" to everything. That is not a proper ordering, which is probably why a hand-written stable routine is used instead of the library sort. The catch is that all-text columns, likely the common case, pay for that routine even though plain code-unit comparison of the texts is a strict weak order.

So I check up front with std::all_of whether every entry has text. If so, I use std::stable_sort with a < b for ascending and b < a for descending. Swapping the operands keeps ties in their original row order. Mixed columns and the non-text path stay as they are. A range with no entries passes the check trivially, which is harmless. A cell whose hasText is true but whose text is empty is also still on the fast path. Tests should confirm that all-text columns come out identical to the old path, that ties keep row order in both directions, and that columns with missing text are unaffected.